Pressing Home on an empty line moves the caret up to the start of the line above instead of staying put. Home should go to the start of the caret's own line, including after a lone CR, and agree with how End and trimming treat line ends.

The key handler's private line-start helper first steps back over any CR or LF at the caret, then back to the previous break. On an empty line that first step skips the line's own break and the ones before it, so the caret lands at the start of the previous line. The trimming code in KeepCutAttributes has its own backwards scan to the last LF. I want one shared LogicalLineStart in the header that looks only at bytes before `pos` and stops just after the nearest LF, or at 0. Reading backwards works because a line break is never the trail byte of a pair.

Home must also treat a lone CR as a line end, since End stops in front of one. Trimming must not, because styles carry from the last LF. So the shared function takes a `crEnds` flag that defaults to false, and Home passes true. While I am in the header I also add LineAtY for mapping a client y to a display line. The division truncates toward zero, so a y less than a row above the client area still gives topLine. The places that do this arithmetic by hand probably need a look so they can use it.

Tests should pin down Home on an empty line, after CRLF, after a lone CR, and at offset 0, and that KeepCutAttributes still starts at the last LF.